Several API entry points that take a caller-filled info record repeat the same validation by hand: reset the status, reject a null pointer with one error code, and reject a wrong cbSize with another. Examples are the scale category, provider, report, complaint, question and NLQ item code. Each copy can drift. We want one shared check, with the same error codes and behaviour at every call site.

Right now CqScaleCategory::GetApiCategory resets the status. It sets VEXA_ERC_SCALE_CATEGORY_NULL when pInfo is null. It sets VEXA_ERC_SCALE_CATEGORY_SIZE when pInfo->cbSize is not sizeof(QScaleCategoryInfo). Only then does it fill in lCategoryId, szName and the rest. The same block appears almost word for word in many other classes. The encounter code already has a template CheckRecord in an anonymous namespace that does exactly this. So I'll move that template into a shared header, services/CqRecordCheck.h, and call it here with the two scale-category codes. Lifting the existing helper, rather than adding a new macro or a per-class wrapper, keeps a single definition. It also deduces sizeof(Info) from the pointer type, so each caller can't pass the wrong size.

Behaviour must stay the same. That means the same reset, the same order (null before size) and the same codes. The result item case uses one code for both failures, so it passes that code twice. The encounter file has to drop its local copy, or the name becomes ambiguous. Tests should pin down three cases: a null pointer gives the null code, a wrong cbSize gives the size code and leaves the record unfilled, and a valid record fills in the fields.